The command line can't show or change the melody of the music data. To read the notes you have to render them, and to change them you have to use the editor. I want a command that prints the notes as a plain table (bar, step, length in steps, MIDI pitch), and a way to load such a table back as the new notes. A bad table must be refused without touching anything. The notes command should also accept any recording that import can read, not only WAV. The import help should list the formats and behaviour it actually has.

Right now the verb table offers import, midi, render-notes, notes, merge and others. None of them prints the music data's notes or replaces them. The option table ends with --quiet. The notes verb takes one SONG.wav argument, completes only WAV files and runs RunNotes in this process. Import's help still lists only WAV, FLAC, Ogg Vorbis, Opus and MP3. It says nothing about standard input or how a recording that is short or too loud is handled.

I'll add a music verb. It takes no arguments and accepts --root, -o, --set and --quiet. With no --set it prints a header, bar,step,steps,midi, then one line per note in time order. Bar and step count from 1. Rests are left out. The MIDI value is 12 times the octave digit plus the pitch class, so the demo's first C with digit 5 comes out as 60. A new RunMusic handles it, declared next to the other Run functions.

With --set FILE.csv the same form is read back. The notes are replaced and only voice1.bin and voice2.bin are rewritten; count.bin and everything else stay as they are. Doing this in the CLI instead of only in the editor lets people script edits and diff the melody as text. The option needs a new bit, kSetOption at 1u << 7, and a new optional field `set` in CliOptions. ApplyOption should reject an empty value with a usage error, the same way it already treats -o.

The refusal rules need the most care. A line is refused if it falls outside the music data's bars or outside its bar's steps, if it overlaps another note, or if its MIDI value is outside 36 to 83 (octave digits 3 to 6). The message should give the line number. Validation has to finish before any write, so a bad table leaves the files untouched. There is also a subtlety from the NoteModel tests: a length that has no token of its own, placed before another note or the bar's end, reads back as its token plus a rest. So --set followed by a print won't always return the same lengths. I should say that in the documentation rather than hide it, and the help text should not promise an exact round trip.

For notes I'd rather not repeat import's decoding in the CLI. Import already handles the wide set of formats through voxmelo-import, including - for standard input. So notes will go through that same helper, with run set to nullptr, the argument shown as RECORDING, and completion changed to kAudioFile. Its help will say the recording is converted the way import converts it. Whether RunNotes is still used anywhere, and whether the helper actually implements the notes path, still needs a look. The import help will now list the real formats: AIFF, AU, CAF, MP2, M4A/AAC, ALAC, 3GP, WMA, AC-3, WebM and Matroska, plus standard input. It will also explain that a cut-short recording is taken with a notice, and one above full scale is lowered to fit with a notice.

Tests should cover these cases:
- A print of the demo starts with the header and 60.
- --set with a valid table rewrites voice1.bin and voice2.bin and leaves count.bin byte-identical.
- Each kind of bad line (outside the bars, outside the bar's steps, an overlap, MIDI 35 and 84) gives its line number and writes nothing.
- --set with an empty value is a usage error.
- The notes verb accepts a non-WAV file and -.